Java tests of the simulator cannot make a navigation answer with a response the engine downloads instead of showing, such as an attachment or an unrendered MIME type. So the download path a navigation starts cannot be exercised from Java. Tests need to serve a URL with a chosen MIME type, Content-Disposition and Content-Length.

This JNI file bridges SimWeb's static natives to the driver. Today it exposes ServePage, with or without subresources, and UnreachableHost. Every served address is therefore a document, and a Java test has no way to reach the engine's download decision. The driver now has ServeResponse(url, mime_type, content_disposition, content_length), which fills the new header fields on Resource. So I only need one more native, nativeServeResponse, on the SimWeb class. It converts the three jstrings with FromJava and passes the jlong straight through to the int64_t. I'm not folding these headers into nativeServePage. That function is about titles, subframes and status, and a separate entry keeps each Java call simple.

The Java SimWeb class still needs a matching static native declaration and probably a public wrapper. Edge cases follow the header comments. An empty MIME type is sniffed as a document, an empty disposition means no header, and a negative length means no length. A Java test should serve an attachment and check three things: the navigation ends with OnLoadError ERR_ABORTED, the old page stays, and the download handler later sees the suggested name and total size.